On Windows, the task contender reads time through the general platform clock for its start time and for deciding when to send its next heartbeat. We want the contender's start time and heartbeat timing to follow the system clock in seconds since 1970 UTC, as the heartbeat tasks read it on Windows. Elsewhere, behaviour should stay as it is.

Today TaskContender sets startTime_ from nowSeconds32() and, in svc(), sends a beat when nowSeconds() exceeds lastBeat_ plus the period (the period is raised to at least 1), then stores nowSeconds() into lastBeat_. I am adding a platform function that reads the system clock. On Windows it calls GetSystemTimeAsFileTime, turns the 100 ns ticks since 1601 into whole seconds and subtracts the seconds from 1601 to 1970. Elsewhere it simply returns nowSeconds(), so non-Windows builds keep their current clock.

The beat check and the update of lastBeat_ must both read the new clock. If only one did, the difference between them could mix two clocks. startTime_ stays a 32-bit field, so I keep the low 32 bits of the new reading, taking them through an unsigned 32-bit value. nowSeconds32() would still read the old clock, so I cannot reuse it here. A test should pin down that on Windows the new clock agrees with time() within a second. It should also check that startTime_ equals the low 32 bits of that reading.